The fuzzing seed corpus has nothing for fonts or formatted text. The object-state seeds stop short of FONT and TEXT objects. No font files are seeded. There are no text strings using the inline codes: style toggles, colours, line breaks, tabs, non-breaking spaces and edit boxes. As a result the font loader and the text-code parser start from nothing, and it takes the fuzzer a long time to find even a well-formed input. I want the seed generator to produce realistic fonts, FONT and TEXT object states, and a small spread of formatted texts, including malformed ones. The fuzzers should begin from inputs the engine really reads.

The seed generator currently writes object-state seeds from a table of kind ids, file names and script text; the last entries are VECTOR at 8 and PATH at 9. It also writes network records and script texts. The harness's list of kinds now ends with "FONT" and "TEXT" after "EXPRESSION" and "STRUCT". That puts FONT at index 12 and TEXT at 13, which is probably why those ids belong to the new entries. I still need to check how the harness maps the leading byte to a kind before relying on that. The FONT state names two face definitions, DEF_A_STANDARD_10 and DEF_A_BOLD_10. The TEXT state carries a string with <B> toggles and a "|", plus a RECT and VISIBLE=TRUE.

For font files I want three seeds. Two come from the text test fixtures: the two-letter font from textfix::fontAL, and a block font from blockFont("abl", 3, 4). Taking them from the fixtures keeps the seeds in step with the format the unit tests already trust, so I avoid a second hand-written encoder. The third seed goes through CSimpleFont6::create from a CAnimo. It has three 5×5, 16-bit frames, each with a three-pixel alpha bar on a different row. A "LETTERS" event covers frames 0 to 2, and frame infos are named a, b and c. That makes the engine write the file itself, which covers the writer path and yields bytes exactly as the engine would produce them. I pass the alpha buffer to AlphaChannel. The graphics object probably takes ownership of it, and I want to confirm that, as well as check that AddFrame copies the frame, since the CGraphicsObject is a stack local.

The text seeds are eleven strings. They include ordinary and unknown tags ("<B>", "<bold>"), a "|" and a CRLF break, and stray or unclosed angle brackets ("a<b<B>c", "x<y"). There are colour codes that are complete, reset and short ("<COLOR255,0,0>x<COLOR>", "<COLOR31>", "<COLOR255,255>"). One string has an edit box, "x<E,40,name,init>y", and another mixes &NBSP; and a tab with bold runs. Together they give the parser a foothold in each mode: style, text, tab, break, edit box and colour.

Seeding edit boxes means the fuzzer will soon try absurd widths. An edit-box width is read straight from the second field with toNumber, so a width like 2000000000 makes the layout and the placeholder arbitrarily wide. I clamp it in CTextFormatCode to 0..kMaxEditBoxWidth, which is 4096 and wider than any screen. That keeps layouts bounded without rejecting the text. Clamping at parse time covers every consumer, so each caller does not have to guard on its own. Negative values go to 0.

The test pins this down in CMultilineText6. A box laid out in a 100000-wide rect, with text "<E,2000000000,n>", must add a unit entry whose rect width is exactly kMaxEditBoxWidth. That shows the placeholder follows the cap and not the raw number. The existing check that no box is made without a unit stays as it is. main then calls fonts() after texts().